When a machine's host name changes, autosave folders left by editors that have since exited on that same machine stay locked forever. They are treated as held by another machine's editor. A record from this machine should be recognised by its boot, so folders of dead editors are freed even after a rename.

Right now `runs` first compares `holder.host` with this process's host and returns true whenever they differ, before it looks at the boot id. So if the machine is renamed, every record it wrote earlier looks foreign. Those folders then count as in use until the other "machine" frees them, which never happens. The boot id is new at every boot, so it identifies this machine better than the name does. When both boot ids are known and equal, I skip the host check and go straight to the process start-time check. Otherwise I keep the current order: a different host means the holder still runs, and a known but different boot on the same host means an earlier boot, so not running.

In the table test, the existing "another machine" case passes `bootId()`. With the new rule that would match this boot and stop testing a foreign machine, so it needs a distinct boot string such as "its boot". I also add a case for an ended process recorded with this boot under a different host name, with locks refused: its folder must be free.